On a fresh user account the user's data folder may not exist yet. When the reader loads, it then fails to make the notes folder and shows a status error, so notes cannot be saved. The notes folder should be created reliably on such accounts too.

Today frmBible::Form_Load calls EnsureFolder for NotesParentFolder and then for NotesFolder. EnsureFolder makes only the last level of a path. That worked when the parent stood under "Program Files", which a Windows machine always has. Now the parent lives under the user's data folder, and a new account may not have that yet. The first EnsureFolder then fails and the load reports that the notes folder could not be made. The simplest fix would be to make the whole chain with mkpath. I would rather keep the two program folders one level at a time, so I create only the writable GenericDataLocation with mkpath when it is missing, and skip that step when the location is empty. If mkpath fails, the reason should name the data folder.

I put these steps into one EnsureNotesFolders call. Form_Load uses it, and the test calls the same function. It gets a declaration and a comment in the header. The test points XDG_DATA_HOME at a path under the current directory that does not exist yet. It restores the variable before asserting, then checks that the call succeeds and that the notes folder exists under the vendor folder.